The comment above the page setup in the QtPrinter constructor misdescribes why the page size and margins are taken from the queue. It should say clearly what Qt would otherwise do, so future readers do not drop or "simplify" those settings.

After `setPrinterName(chosen.printerName())`, the constructor turns off full-page mode, forces portrait and sets the page size from `chosen.defaultPageSize()`. The margins are set from the queue nearby as well. The existing comment says the printer "keeps the page size it was switched from" and that its margins "start at a fixed 10 points". That reads as if the target printer itself does this and as if the margin is exactly 10 points. The real point is that Qt, on switching printer name, keeps the page size of the printer it started with wherever the new one supports it, and applies margins of at least 10 points rather than a fixed value. That is why both come from the queue.

I am only rewording the comment. The code stays as it is, and no other file or test needs to change for this. I keep the note that positions count from the printable area's top-left corner, because callers rely on that origin with `setFullPage(false)`. I also keep the comment short: it should say what Qt does and why we override it, not restate the calls that follow.